When the terminal starts with several saved accounts and logs in automatically to the one marked online, that account's saved password is lost if it is not the account the login dialog shows. The dialog's "Save Password" box describes only the dialog's account, but the start-up login of another account is treated as if the box were unticked, so that account's stored password is erased. On the next start the user has to type it again. The start-up login of another account should leave its saved password untouched, and the dialog's own account should keep its current behaviour.

In Client_Terminal::onLogin, keepPassword is true only when currentLogin equals loginDialog->login() and the "Save Password" box is ticked. The save call on the dialog's AccountPasswords then runs for every login whenever a password store exists. Any login that is not the dialog's account therefore reaches save with keepPassword false, and that call removes the stored entry. The start-up login of the account marked online is exactly such a login when the dialog shows a different account, probably the last entry in the account list. The password is read from the vault for that login and then deleted by it.

The checkbox answers a question about one account only. So I want to work out first whether this login is the dialog's account, comparing both the login number and the server name, since the same number can exist on two servers. Only for that account do I call save, with keepPassword taken from the checkbox. For any other login I do not touch the store at all. Calling save with keepPassword true for other accounts is not an option either: it would rewrite a password the user never confirmed in the dialog, and it would mix up the two meanings of the box.

Edge cases: for the dialog's account the behaviour stays as it is, because ticking still stores the password and unticking still forgets it, which the existing uncheckingForgetsThePassword test covers. The server-name comparison is an added condition. A login with the dialog's number on a different server will no longer write or clear its own saved entry. The account-list entry written after this point is not changed.

The test sets up two saved accounts with vault passwords and workspace login files. 3003 is online and 4004 is offline, so the dialog shows 4004. After start-up, the client must log in as 3003 using "third-secret", and both vault entries must still hold their original passwords. The test needs PasswordVault and WorkspaceFiles. I also make the preceding test wait for the disconnect, so the new test starts from a clean connection.